When the band changes, whether the operator picks it or the rig moves there by itself, the window should bring back the Tx level saved at the last exit and the level remembered per band. It should also forget the contact logged last, so its call and time do not carry over to the new band.

The dial code now takes the band-change work that used to live in its own setPowerFromMemory. It reaches the window through its Host interface, which gains takeSavedTxPower, bandTxPower and forgetLastLogged, and swrLabel moves there too. So MainWindow has to implement these. I keep them thin. Power belongs to m_transmit and logging to m_logging, so each override forwards to the owner. Both are pointers that may be null during start-up or teardown, so each call is guarded. takeSavedTxPower passes m_common.outAttenuation as the level read at start.

forgetLastLogged moves the last-logged time back by seven periods through moveLastLoggedBack. It clears m_lastLoggedCall and refreshes the label with setLastLogdLabel. The periods of FT4 and FT2 are not whole seconds, so I convert 7 * period() to qint64 whole seconds. Tests should check that a band change clears the last-logged call and label. They should also check that the saved and per-band Tx levels come back, including on a band the rig went to by itself.